The operations tests build their machines and inject faults through the simulation classes that ship with the program. Permission failures and late-appearing ISP interfaces are flags on the simulated HID interface, and the Auto tests count waits through the recording window's sleep counter. That ties test-only knobs to the shipped simulator, and it checks only how many waits happened, not how long each one was. The tests should run against a test-side machine that owns its fault controls, and they should assert each wait the device search makes, including its duration.

Right now the Auto tests read `harness.window.sleeps`. It should be 0 when there is neither an ISP device nor a signature device, and 31 in the timeout case. That number comes from the recording window, which can only report how many sleeps happened. It cannot show what the device search asked for. If the wait length changed, or the waiting moved out of the window, these tests would still pass or would fail for the wrong reason. The Reconnect test and the shared harness also build a plain `SimMachine`, so every fault knob has to sit on the simulator types themselves.

I'm moving the harness onto a test-side machine and loader in the `test` namespace. Fault settings such as `openFailure` and `appearsAfterSearches` get looked up per interface path through `HidInterfaces().Faults(path)` instead of living on `SimHidInterface`. The harness now hands the device its log by pointer, and the device keeps the waits it performs. I could have kept counting sleeps on the window and added a separate duration check. Recording the waits at the device is more direct, because one comparison then fixes both the count and the length. The timeout test expects exactly 31 waits of 1000 each. The no-device test expects no waits at all. Both expected event logs stay as they are, and the rule that no 32nd sleep follows the 31st search still holds.

The other edits in this file are mostly mechanical. `SimTransfer` is now referred to as `test::SimTransfer`, because the transfer record probably lives with the test loader now. The Reconnect test creates a `test::TestMachine`, but it still registers the interface with `SimHidInterface::IspLoader`, `SimMachine::DEFAULT_ISP_PATH` and `LoaderPtr()`, so those names must still resolve.

Other places need the same treatment: the harness header, the single-operation tests that set the permission fault, the loader unit tests and the CLI firmware tests that reset `cli.machine`. Each of them needs a look so it uses the test machine consistently.